Today an output is written straight under its final name. An existing file is overwritten the moment the output opens, even if the job later fails or is stopped. A partial file can briefly sit under the real name. An output can also replace a file the user never agreed to overwrite. Outputs should appear under their final names only once they are complete. A stop should be able to discard them, and an existing file should be replaced only with "y".

At present createOutputFile opens the final path directly with avio_open, so the existing file is truncated at once. OutputFile::close then cleans up after the fact. If no trailer was written or no packets arrived, it removes the file, and only when it is a regular file. This cleanup cannot bring back what was overwritten, and it leaves a partial file visible under the real name while the task runs. My plan is to have each OutputFile own a target that writes under a temporary name and hands the muxer its I/O context. On success, a new keepOutputFiles step moves to the final name only those outputs that have a trailer and packets. It does nothing when the task was told to drop its outputs. close() then just resets the target, and anything not kept goes with it. I'm not patching the old remove-on-close logic, because renaming at the end is the only way to avoid touching the existing file before success.

Edge cases: the final name may be taken while the task runs. Without "y", commit must refuse. With "y", it must still refuse if that name is now one of the task's inputs, which is checked with filesystem equivalent. close() must detach ctx->pb when it belongs to the target, so it isn't freed twice. The header also needs anyOutputKept, so a dropped stop with no kept output can report that the unfinished output was removed. Tests should cover: a failed run leaves the old file intact; a refusal without "y"; a stop that drops outputs leaves nothing behind; and an empty output is never kept.